The test suites for the command-line program duplicate the same setup and the same expected text in several places. Each in-process test carries its own copy of the argument-passing and console setup needed to run the main program and catch its exit, and the banner, description and usage wording is copied into the in-process and terminal tests alike. When the wording or the startup sequence changes, every copy has to be edited by hand. Tests should share one way of running the program and one source for the expected texts.

Right now this test file builds its own runner. It keeps the argument strings and a fixed array of string views in statics, calls SetArguments, starts a 300 by 30 memory console, then calls RunMainProgram and turns the RunEnded exception into a status, falling back to -1. The conversion test has an almost identical runner with a smaller view array, and it also clears PixelData the way the program would at start. On top of that, Banner, Description, UsageTail and the usage layout are copied here and in the terminal test, and the terminal test has its own UsageText. The conversion tests also each list the same lines that come before the report.

I'll move the runner into a shared helper, RunMainProgramWith(program, arguments, columns, rows). It has to reset PixelData itself, because the conversion tests depend on that, and it should size its view storage to the arguments it gets so it no longer relies on a fixed array. The expected texts go into a program_texts header that holds the text constants, UsageText and LinesBeforeReport(input, output). The terminal test still runs a real process, so it shares only the texts, not the runner.

This file keeps its check that UsageTail is 87 characters, so the shared header must still expose UsageTail under that name. After the switch, the usage test should still return status 1 for zero, three and five arguments, show exactly UsageText("/opt/cg") in the console, and leave dirartMode false.